The test sources do not follow the project's formatting rules, and running the formatter over them produces a lot of churn. Some includes are out of order. Some `data.Archetype` calls break their string arguments in ways the formatter would lay out differently. Some lines run past the column limit. I want the test files to read exactly as the formatter would leave them, so that later edits produce diffs about behaviour and not about whitespace. No test behaviour should change.

In this level test file, `#include "GameProbes.h"` sits between the `physics/Body.h` and `support/GameScene.h` includes, out of order. With the formatter's include sorting it moves ahead of `ai/AIController.h`. There are also two `data.Archetype` calls. The one in SetUp for "box.txt" needlessly wraps the archetype string onto its own line even though it fits beside the file name. The one for "fire.txt" in AfterAReloadTheOldObjectsTakeNoFurtherPartInTheFrame puts the string pieces on fresh lines instead of aligning the continuation under the second argument. I'm letting the formatter decide these layouts rather than hand-tuning them, so other files get the same treatment. That covers reordered `ObjectProbe.h`, realigned word and expected-call vectors, long Archetype calls split across lines, and an over-long `LoadLevel` call broken after the `=`.

The key constraint is that only whitespace and include order move. Adjacent string literals must stay byte-identical when concatenated, including the trailing spaces at piece boundaries like "drag 0 " followed by "Vec2 velocity". Every archetype text and vector element has to keep its exact contents and order. Reordering includes should be harmless as long as no header relies on an earlier one. `GameProbes.h` probably stands alone, but that is worth a quick look. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.